Saving a library state file today means building the file's whole encoded text in memory first and only then writing it out atomically. For a large catalogue that text is as big as the file and sits beside the records it came from, roughly doubling peak memory. Atomic replacement of a file should also accept content that is produced and written piece by piece, so the full text never has to exist at once. The existing guarantees must still hold: the old file is unchanged and no temporary is left behind if producing or writing any piece fails.

Right now every path that writes a new file takes one string_view of bytes. writeTemp hands that view to filledAnonymous when O_TMPFILE works, or to fillAndClose on a named temporary from createTemp when it does not. createAnonymous and CreateNewFile's fallback pass their bytes the same way. Each helper sets the mode with fchmodFile, calls WriteAll once, and fsyncs. So whoever calls WriteAtomic has to hold the full text, and saveState in the library does exactly that with encodeState into a std::string.

I want the write helpers to take a producer rather than a buffer. The header gets a ByteSink, which writes one piece, and a ByteSource, which calls the sink for each piece in order and returns the sink's first failure or its own. I am using std::function and not templates because writeTemp is declared in a header and defined out of line, and the cost of an indirect call per piece does not matter next to a write syscall. The other option was a file-descriptor-like writer object passed to the caller. A callback is better: the caller never touches the descriptor, so the fsync, close and rename stay inside the helpers and cannot be skipped or reordered.

Internally I will pull the common mode, write and fsync sequence into a fill(fd, shown, source, mode) function. It runs fchmodFile, then runs source with a sink that calls WriteAll on each piece, then runs fsyncFile. fillAndClose becomes fill followed by Close, and filledAnonymous calls fill after the O_TMPFILE open. The unsupported-errno check (EOPNOTSUPP, EISDIR, EINVAL) stays the same. The callers that still have plain bytes, createAnonymous and the CreateNewFile fallback, wrap them in a small wholeBytes source that calls the sink once. That keeps their behaviour the same and avoids a second code path. WriteAtomic becomes a thin wrapper over the new WriteAtomicFrom, which passes the source to writeTemp.

Failure partway through is the edge case that matters. On the anonymous path, a failing source or write returns early from filledAnonymous, the Fd destructor closes an unnamed file, and nothing is left. I should say so in its comment. On the named fallback, TempCleanup is already in scope before fillAndClose, so a partial temporary is unlinked. In both cases the rename never happens, so the target keeps its old content. A source may also call the sink zero times, which just produces an empty file. I need to make sure source errors come back unchanged and are not wrapped, so a caller's own message reaches the user.

Elsewhere, saveState can stream: encodeState writes into the sink while a digest is built from the same pieces. The cache then remembers the digest in place of the text, and it refuses to write when the cache never read the records. The writeTemp declaration and its comment in the internal header need the new signature.

The test should cover a source that writes one piece and then fails, and a source whose second write hits an injected ENOSPC through the fault injector. In both cases it should check that the error message ends with the expected text, that the directory holds only the original file, and that the file still reads "old". Then a successful write of several pieces should give the concatenated content and leave no temporary behind.